If a level jump from the cheat dialog happens while the car-crash explosion is playing, the crash handler still acts on the level the crash started in. A normal level can then be handled as a bonus level, or the reverse, and the game advances wrongly. After the explosion, the crash should be resolved against the level that is current at that moment.

In crash(), I compute bonusLevel once at the start, from LevelTable[game.CurrentLevel].EnemyCount == 0, before the explosion loop. I use it twice. First it decides whether to decrement CarsLeft. Later, after the explosion, it decides whether to move on to the next level by setting CurrentStage to 1, incrementing CurrentLevel and setting LevelPending. The cheat dialog's key is still handled during the explosion, so CurrentLevel can change in between, and the cached flag then describes a level the player has already left.

I'm dropping the cached flag and reading the table again at each decision point. The car deduction keeps using the level at the moment of the crash. The bonus advance uses whatever level is current after the explosion. I'm adding a comment so nobody re-caches the value. A test should jump from a normal level to a bonus level mid-explosion, and the other way round, and check that the level advance and CarsLeft behave correctly in each case.